The close-cell and open-cell pages keep their refresh timers running when they are not on screen: 5 Hz for the countdown and 60 Hz for the spinner. At rest this wakes the station for nothing. Each page should tick only while it is shown, and resume correctly when shown again.

Today the StationCloseCellPage constructor calls startIndexedTimer(0) at 5 Hz with a callback that refreshes the countdown only when circleIndicator is visible. The visibility check skips the work, but the timer itself keeps firing for the page's whole lifetime. StationOpenCellPage does the same at 60 Hz to rotate imageView, and that is the worse case. A guard inside the callback cannot fix this, because the waking comes from the timer, not from the work it does. So I keep the callback attached once in the constructor, separately from starting the timer, and start and stop index 0 from showEvent and hideEvent, calling the QWidget base handlers first. Both headers need the protected overrides.

The countdown has to be correct on the first tick after a show. A frame of stale text is acceptable, and enter() probably refreshes it on the way in anyway. The tests should check three things: while shown, the text moves off "0:00" toward the running go-to-start time. When hidden, isIndexedTimerActive(0) is false and neither the forced text nor the transform changes. When shown again, updates resume.